The grid's totals react to data changes with one blanket callback that carries no context. A scroll, an edited field or a reopened totals dataset all look the same to it, so the grid cannot tell whether it must lay out again or only repaint a few total cells. Separately, the totals' selected colour has no sensible default on themed grids.

Right now TXTotalDataLink calls fGrid->TotalsDataChanged() with no arguments from ActiveChanged, DataSetChanged and RecordChanged, and RecordChanged throws away the TField it is given. The grid's virtual is an empty stub. I want the grid to decide how much work to do, so the callback needs a kind and an optional field. Activation or a dataset change on the totals link can change which captions and rows exist, so those pass trCaption, which lays out again. A record change on the totals dataset passes trTotalField with the field, so only totals bound to that field get repainted. The grid's own Scroll and RecordChanged pass trDataField, with nullptr or the field. I'm keeping one virtual with parameters rather than adding separate virtuals, because the link only needs to report what happened. A null field means "any total of that kind".

I also need DefaultSelectedColor on TXDBGridTotals. A themed grid whose FixedTheme is not ftDefault gets the grid's cell-selection colour. Any other grid gets the row-selection colour. The header comment says clDefault maps to it. Tests should check that a link activation triggers a layout, that a field edit repaints only matching totals, and the two colour branches.